Glyph mark colours do not survive a round trip. A mark written as a RoboFont colour array can come back one step off when read, because the three-decimal colour lands just below the hue and the reader truncates. A hue near a full turn does not wrap back to the first mark. UFO 3's "public.markColor" is ignored entirely, so files from newer editors lose their colours. Glyph lib entries whose hint, TrueType program or mark data fails to parse are dropped silently. Marks should be stable both ways, UFO 3 colours should be read, and callers should learn which entries could not be read.

Today dispatchGlyphLib returns nothing. It runs GlyphHintsXMLParser, GlyphHintsInstrXMLParser and GlyphMarkColorXMLParser over the stored entries and throws away the bool that each parse returns. It erases each handled key whether parsing worked or not. A corrupt "com.adobe.type.autohint" or "com.quorvel.ttprogram" block therefore vanishes and nothing reports it. Only the RoboFont mark key is recognised. A glyph that carries just the UFO 3 "public.markColor" string ends up with no mark, and the string is probably left sitting in the lib.

The mark problem is in markForColor. It returns saturateInt32(hue * 254 + 1), which truncates. The writer's markColorArray describes a mark below 360 as the hue (mark - 1) / 254, written as reals. Once those reals are rounded to a few decimals, the recomputed hue can fall a hair under the exact step and truncate to the step below. A hue at a full turn gives 255, which is outside the 1..254 range, when it should wrap back to mark 1. The fix is to share one named step count, kMarkHueSteps, between writer and reader in the header. The reader then takes floor(hue * steps + 0.5), reduces it modulo the step count and adds 1. A negative hue returns 0, which the updated header describes as black. Whether Color::hue actually yields a negative value for black is something I still need to confirm. Greys other than black, and non-finite hues, keep returning -1.

For "public.markColor" I do not want to build a full plist parser. The stored entry is a single "<string>r,g,b,a</string>". I take the text between the first "<string>" and the last "</string>", split it on commas with readReal for up to four values, and require at least three. Those go through the same markForColor, so both key formats land on one scale. The mark is only set when the result is 0 or more. This key is handled before the RoboFont key, so the older array wins when both are present. The key is read only: the writer keeps emitting the RoboFont array. A malformed public string simply leaves the mark alone and is not reported.

For the reporting I change parseText to return the parser's result. dispatchGlyphLib now returns a vector of the keys whose text did not parse, covering the hint sets, the TT program and the RoboFont mark. Guides stay unreported because readGlyphGuidelines returns nothing. The parse methods and dispatchGlyphLib become [[nodiscard]]. Every caller of dispatchGlyphLib then has to decide what to do with the list, probably a warning naming the glyph, and each call site still needs a look. I also drop the old kMarkScale constant in favour of the shared one.

Edge cases matter here. "close < open + 8" guards against a "</string>" that appears before the opening tag ends. The loop stops at four values even if more commas follow. A trailing empty field makes readReal fail and abandons the whole entry rather than half-applying it. The saturating conversion keeps huge hues from overflowing before the modulo.

Tests should check several things. For every mark from 1 to 254, markColorArray followed by markForColor on the written reals must give the same mark back. A hue just under 1.0 must give mark 1. "public.markColor" "1,0,0,1" must give the same mark as the equivalent RoboFont array. When both keys are present, the RoboFont value must win. Both keys must be erased afterwards. Garbled hint data must come back in the returned list while its key is still removed from the lib.